The game window decides what each key does with its own hard-coded checks, so its keys can drift from the game's shared table of keys. The window should take its key meanings from that shared table, so every front end answers the same keys in the same way.

Today HandleKey in the game window matches Qt key codes by hand. Ctrl+Z and Backspace undo, arrows and WASD tilt through TiltOfKey, R restarts, H hints, C switches the piece symbols and N starts a new random level when there is no set. Escape closes the window, and anything left over goes to HandleSetKey. That is a second copy of the key bindings next to play/game_keys.h. My plan is to have HandleKey only turn the Qt key into the table's name, using letters plus ArrowUp, Enter, PageUp and the like. It passes that name, with whether Ctrl is held, to ActionOfKey. A new Act then carries out the GameAction, and ActInSet covers the set-only actions. HandleSetKey goes away from the header.

Modifiers need care. Shift is dropped, Ctrl becomes part of the key, and any other modifier means the key is not handled. Quit closes the window, so it must return before Observe and ShowState run. Return and Enter both map to "Enter". A test should pin down that Ctrl+Z undoes and Alt+Z does nothing. It should also check that N works only outside a set, though that depends on the table and on Act, which still need a look.